The grid's title tip and its edge resizing both need work. The tip only has to appear when a cell's text is clipped. It should not appear when none of the program's windows has focus. When it does appear, it should start exactly at the cell and reach past the grid's edge. It should close on a key press, when the mouse really leaves, when the grid hides, or when the mouse moves past the cell. A click on it should act on the cell beneath. Separately, dragging the table's outer edge when the last column or row is very narrow or hidden resizes the wrong one.

The existing title tip test only checks one thing. It sends a mouse move to the viewport over a cell in a 60-pixel column, with either short text or sixty W's, and then compares the tip's visibility. That pins down clipped-versus-fitting and nothing else. The tip can pop up over an inactive program, be clipped to the grid, or stay on screen after it should have gone, and the test still passes. I want each of those behaviours pinned. Each ending gets its own data row, so a failure names the ending that broke.

The new columns are whether a window of the program is focused and what should end a shown tip. When focus is wanted I call activateWindow and wait with qWaitForWindowActive. The mouse move is still sent straight to the viewport, because a move through the window system would make the window active by itself and spoil the unfocused row. For a shown tip I check that it is a window of its own, that its top left is the cell's top left mapped to global, that its right edge is beyond the grid's right edge in global coordinates, and that its text matches. Reaching past the edge is only possible if it is a separate top-level window, which is probably also why it must not show over an inactive program.

The endings need care. A Shift key click on the grid should close it, and so should hiding the grid. Leaving is subtle. Once the tip is a separate window under the cursor, the viewport gets a Leave event merely because the tip appeared. So the test moves the real cursor onto the cell with QCursor::setPos, which means the file needs QCursor included, sends Leave, and expects the tip to stay. Then it moves the cursor well outside the grid, sends Leave again, and expects the tip to close. The tip's own code probably has to compare the cursor position against the cell rather than trust the event. For mouse activity on the tip, a move that stays inside the cell must change nothing. A move past the cell's right edge must close the tip, and the focus cell must stay empty. A press inside the cell must reach the grid, so that the focus cell becomes (2, 2) and the tip closes. Finally, after deleting the grid, the QPointer to the tip must be null. Being a top-level window must not cut it loose from the grid's ownership.

The second problem is resizing at the table's outer edge. With every column 60 pixels wide and the last set to 2, or to 0 when hidden, a press one pixel inside the edge in the headings is near two dividers. The grid probably picks the earlier one, so the drag widens the column before it. That leaves no way to grab the last column again once it is tiny. The wanted rule is that at the table's edge the last one opens.

The test presses at edge − 1 in the heading, with y 10 for columns and x 30 for rows. It moves in two steps to 40 pixels further out and releases. It expects the last width to equal release minus the last column's origin, and the one before to keep its 60. Rows are the twin case. With heights of 20 and the last row at 2 or 0, the last height must follow the drag and the row before must stay at 20. The hidden case matters most, because there the press lands inside the previous column and only the edge rule decides.

I still need to look at the hit testing for the resize cursor and at how the drag picks its target, so that both agree on the last-column rule. Dividers between interior columns must keep their present behaviour, and the existing columnDividerDrag cases should show whether they do.